The desktop tests cannot hold a copied value on the clipboard long enough to act while a clipboard restore is still pending. The composite selection provider's factory always uses the default capture limits. Tests need a way to pass longer limits in, without changing how the app behaves normally.

Today CompositeSelectionProvider::make builds a ClipboardCompatibilityCapturer from the pasteboard adapter, the Copy sender and the frontmost-process source, and it always uses that capturer's default limits. The header comment says so directly. Whoever calls make has no way to lengthen the settle time. An end-to-end test therefore has no window in which to do something while the clipboard restore is pending.

I will add a trailing ClipboardCompatibilityCapturer::Limits parameter to make, with a default of {}, and pass it through to the capturer's constructor. Because the default comes last, existing callers keep the default limits and probably need no edits. I still need to check every call site. I prefer this to a separate overload or a global setting: it keeps one factory and makes the limits explicit. The app can then pass TestingProbe::captureLimits(), which leaves the defaults alone unless VORN_CITE_TESTING=1 and VORN_CITE_TESTING_COPY_SETTLE_MS is an integer greater than 0 and at most 60000. When that variable is set, settle takes its value and extendedTimeout becomes settle plus three seconds. I will update the header comment to say "given limits". A test should pin down two things: a longer settle keeps the copied text on the clipboard until the restore, and the defaults are unchanged when the variable is unset.